When the sequence window asks where to save an AVI file or a depth mask, the dialog opens straight in whatever folder was last stored, even if none is stored yet or it no longer fits. The other windows' save dialogs should pick their starting folder by one shared rule, and this window should too, so saving starts somewhere sensible and consistent.

Right now `TSeqForm::DefaultChooseOutput` passes the stored folder to the dialog unchanged. For an AVI that is `saveAviDir_`. For a mask it is `context_.SaveDir`, which comes from the main window. If that value is empty, as it probably is on a first start, or points somewhere no longer usable, the dialog's starting folder is left to the platform. The main window's mask save and the animation render are moving to `SaveStartFolder` from `platform/program_folders.h`. That helper probably keeps a usable stored folder and falls back to a proper default otherwise. I want this form to use the same rule rather than carry its own check, so all save dialogs agree.

The helper takes and returns std::string, while this form keeps QStrings. I convert with `toStdString` and `QString::fromStdString`. The same conversion is used elsewhere in the code, so paths keep the same encoding. Only the starting folder changes. The title, filter, file name and overwrite prompt stay as they are. I also put the include list back into sorted order while adding the header. A test should pin down that both the AVI and the mask dialog start where `SaveStartFolder` says, for an empty stored folder as well as an existing one.